The Date header we write on send always carries the fixed offset "+0900", whatever the machine's time zone, while the time itself is the machine's local time. A user outside Japan sends mail whose Date is off by hours: recipients see the wrong send time, and the user's own client reads it back as a different local time. The header should carry the machine's real offset from UTC at that moment, daylight saving included. The date tests should also hold outside Japan, so that reading and writing are checked in a zone with a negative offset and summer time.

Today `MailDateText` takes a local `MailDateTime` and prints weekday, day, month, year and time, then appends "+0900" unchanged. Its header comment says so: the zone is written as it stands and the value is not converted. That is only right when the machine runs on Japan time. Reading works differently: `ParseMailDate` converts any zone it finds into local time. So on a machine in New York, a mail we write and read back moves by thirteen or fourteen hours. The cause is the hard-coded offset, not the parser.

The fix I want is for `MailDateText` to write the offset the machine actually has for that local time, and the header comment should say this. The other choice the code suggests is to keep "+0900" and first convert the value to Japan time. That would give a correct instant but would hide the sender's own clock. Writing "+0000" has the same problem. Using the local offset keeps the wall-clock time the user sees and makes the header truthful. The offset has to be taken for the value's own date, not for now, because a July date in New York is -0400 and a December date is -0500.

The fixture is the main thing to change. `MailDates` uses `test::JapanTime`, which pins TZ to "JST-9". I will generalise it into a `LocalZone` that takes a zone name, sets TZ, and restores or unsets it in the destructor. It should not be copyable, since two copies would each restore TZ. Other tests still use `JapanTime`, so it stays as a thin subclass that passes "JST-9", and those callers need no change. `MailDates` becomes a `TestWithParam<const char*>`, created for "Asia/Tokyo" and "America/New_York". It gets a small `In(tokyo, new_york)` helper that picks the expected string for the current zone. These are Olson names, so the test machines probably need zone data installed. That is worth checking.

On the parse side, the expectations now depend on the zone. "+0900" at 10:00 on 1 December becomes 20:00 on 30 November in New York. I will move the GMT case to 1 June so that summer time is exercised: 01:00 GMT becomes 21:00 on 31 May. Dates with no zone must still read as local in both zones. That pins down that the parser does not apply the machine offset a second time. The `MailDateTimeFromTime(1796086800)` check likewise gets one expectation per zone.

On the write side, the tests should pin down several things. December gives -0500 and a July date gives -0400, so the offset follows daylight saving for the value's own date. The value for 30 December 1899, probably the zero of the scale, still gets a sensible offset in each zone. Negative offsets are written with the sign and four digits. The most useful check is the round trip: parsing `MailDateText(v)` must give back "2026/12/05 09:03:04" in both zones. That is the property the user actually needs.

Some things stay as they are: the store format from `FormatMailDateTime`, the encoding check that 18 May 1927 is 10000.0, and the cases with no date at all. I will still run them under both zones, since the whole suite is parameterised.